The console download code picks its behaviour from raw model numbers: 0 to 6 for the older consoles, 16 and 17 for the current ones, and 0 to 3 for the consoles that should only get a "check your selection" hint. These same literals are repeated in the serial download, the web download and the console search, so it is hard to tell what each range means. Some download state fields are also misspelled, and several layout headers use a vague kEnd name. The wanted outcome is named model codes, correct spelling and clear end markers, with the behaviour left unchanged.

Today ArchiveDownload::FindConsoleType turns a model code into three messages. For 0 through 6 the first message is kModelFoundFirst plus the code. For 16 or 17 it is kModelFoundCorvalePro plus the code minus 16. Anything else gets kModelUnknown. The third message is kModelCheckSelection for codes 0 through 3 and kModelWillNotOperate for everything else. Setup and WebDownload::SetupCorvaleWebDownload both reject any model other than 16 and 17, and the console search's ModelFoundText builds ids from bare numbers like 33050, 33057 and 33058. Nothing says which console each number stands for, so the meaning of the bounds, especially the 0 to 3 cutoff, has to be guessed.

I want one set of named constants beside the other link-level constants, next to GetModelNo, whose comment currently lists the codes as "0..6, 16, 17". There will be one name per console, from kConsoleModelMistraIII at 0 through kConsoleModelSalvia at 6, plus kConsoleModelCorvalePro at 16 and kConsoleModelCorvaleLumo at 17. I prefer individual constants over a single range pair such as first and last. The "check selection" cutoff ends at a named console, kConsoleModelOrvellineII, and not at the edge of a family, so it needs its own name anyway. I keep the codes as plain int and do not use an enum. GetModelNo returns -1 when no console answers, and an enum would force casts at every comparison. In ModelFoundText the literal string ids become string_id names. The offset arithmetic subtracts the first model of each group, so the code no longer depends on MistraIII being zero.

The behaviour must stay the same at every boundary. The range check has to stay inclusive at both ends, 0..6 and 0..3. Codes 7 through 15, negative codes and anything above 17 must still fall through to kModelUnknown. The web path keeps dereferencing *h.model in the same condition, so only the literals change there.

While I am in these structures I fix the spellings. DownloadState gets blocks_transferred and number_of_entries, and WebDownloadState gets number_of_entries. Every use in ArchiveDownload follows: Progress, the two places that compute the entry count from pages times kRecordsPerPage minus start_entry, the reset in StartTransfer, and GetCorvaleBlock. In GetCorvaleBlock the counter also serves as the page sequence number and the buffer offset. The comment alignment in the struct shifts with the longer name. Other readers of these fields in the project still need a look so that everything compiles.

The kEnd constants are the other source of confusion. In the extra layout, kEnd equals 2200, which is also kConsoleZone. So "end" was really the end of the web credentials block, and the static_assert can compare against kConsoleZone directly. In the hilows layout, kEnd at 436 duplicates the block size. I assert kLeafYearHigh + 4 against kHiLowsDataSize by including link/hilows.h, which probably already defines that size for the transfer. In inet_extra, kEnd becomes kUsedEnd with a comment that it marks the first free byte. Any other code that refers to these kEnd names has to be found and updated.

A test should run FindConsoleType on -1, 0, 3, 4, 6, 7, 15, 16, 17 and 18. It should check the first message id, that 0..3 get kModelCheckSelection, and that 4..6, 16, 17 and the unknown codes get kModelWillNotOperate. A second check should confirm that ModelFoundText still returns the same texts for every code, and an empty string for codes outside the known set. The static_asserts cover the layout changes at compile time.